Clicking into a multi-line notes box selects its whole text, so the next keystroke wipes out the existing note when the user only meant to add to it. Notes boxes on the class entry, CG class entry, prospect contact and member entry screens should keep the cursor where the click lands. Tab and Shift+Tab should still move between controls, and this should work the same on every screen.

Today ClassEntryScreen builds txtNotes as a plain QPlainTextEdit and then calls SetupLists::setUpNotes. That turns on setTabChangesFocus and also installs SelectAllOnFocus, whose filter selects all text on the next event-loop pass after FocusIn. That fits single-line boxes, where typing replaces the value. A note, though, is usually added to, so select-all on focus is exactly the bug. The screens also disagree. frmCGClassEntry goes through setUpNotes. frmProspectContactEntry installs only SelectAllOnFocus and so probably lacks Tab-to-move. The member entry notes boxes get neither.

Rather than drop one call from setUpNotes and leave the drift in place, I'll add one constructor, Controls::notesBox, that makes the QPlainTextEdit and sets setTabChangesFocus(true). Every notes box gets built through it, and setUpNotes goes away along with its declaration. SelectAllOnFocus then only serves QLineEdit, so its QPlainTextEdit overload and the qobject_cast branch can go. Once that overload is gone, any leftover caller fails to compile, which I want. A test should check that focusing a filled notes box leaves no selection, and that Tab and Shift+Tab move focus instead of inserting a tab.